When "Salvar" on the beam editor finds a load stored outside its span by an earlier build, it refuses the save but names the load vaguely. The warning should name that load just as its load dialog would: the button, the span, the row and column or field, the stored value and the span's limits. Then the user can find and fix the bad load.

Today DialogoCargaMultiple::LeaValores builds cell descriptions through a private member, Celda(c, k, que). It formats "%1 de la Fila %2, Columna \"%3\"" from forma_'s column header. That text is only reachable from inside the dialog. The save check in the editor has no dialog instance, so it cannot describe a bad load the same way. Its warning probably reads differently from what the user sees when they open the load.

I am moving that formatting to a free function, CeldaDeCarga(forma, columna, fila, que), next to the new LimitesDelTramo. The dialog calls it with forma_ for both "La Posición" and "La Carga", and the save check can call it too, so the two wordings cannot drift apart. The member Celda goes away. The simple dialog's ramp field gets a shared name (CampoRampa) in the same spirit. Tests should pin the exact warning for a point load, a type-1 trapezoid ramp and a type-2 trapezoid. They should also check that nothing is written and that the dialog still refuses a stored place until it is mended.